A diagram that stays open while the engineer runs the design again can read freed memory. Its input holds views into the result arrays of the run it was made from, and the next run frees those arrays and fills new ones. The diagram then draws garbage, or fails under AddressSanitizer. An open diagram should keep drawing exactly what it drew before, however many design runs follow, without the caller having to keep anything alive for it.

Today DiagramInput keeps one calc::StationTableView per span in `factored`. The header comment says the arrays stay owned by the caller and must outlive the input. MakeDiagramInput fills each view straight from FactoredTable over the ResultRecord. A second design run frees those arrays, so any diagram still open points at freed memory. The fix is for the input to own its data. I could copy the columns into plain vectors and change every reader. The painter and the strength code already take a StationTableView reference, though, so I'd rather keep that interface. I'll write a small owning type that copies the station counts and the 13 double columns and keeps a view bound to its own storage. Readers then only add `.View()`.

The tricky part is copy and move. A defaulted copy would duplicate the view's spans, and those would still point into the source object. The copy constructor and copy assignment must rebuild from the source view. Move must rebind to the moved vectors and clear the source view, and it must handle self-assignment. To map column index to member in one fixed order, I'll use a table of pointers to members. The copy keeps combinationCount and stationCapacity as they are.

The callers that need updating are MakeDiagramInput, the painter, the strength code, the benchmark and the test helper that builds SimpleSpan. The test should build a diagram, run DesignSession again on the same results, overwrite the new arrays, and check that the DXF output is unchanged.